The terminal window's source file and the program's entry point do not match the project's formatting rules. One include is out of alphabetical order: the terminal text box header sits before the language file header. Several statements either run past the column limit or are broken in a way the formatter would not choose. This shows up as noise whenever someone runs the formatter or a format check, and it mixes whitespace churn into unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The code works, but it is not in formatter-clean shape. In the include block, "qt/app/terminal_text_box.h" comes before "i18n/language_file.h", which breaks the sorted order the other includes follow. Some lines are too long, including the addAction call that sets mnuProperties_ in buildMenus and the moveToTwips call in Form_Load. Others are wrapped in a non-canonical way: the frmProperties construction in propertiesDialog, and the TerminalDependencies initializer in main. PipFunctionStep is written as a one-line body, and the formatter expands it. The likely cause is that these lines were edited by hand and never passed through the formatter afterwards.

The simplest fix is to apply the formatter's output exactly, rather than choosing my own wrapping. Hand-picked breaks would just be reformatted on the next run, and the noise would come back. That is also why the frmProperties call ends up with the break right after the open parenthesis. With a lambda among the arguments, the formatter prefers that layout to aligning under the first argument. I keep its choice even though it looks different from the nearby calls.

Every edit must be whitespace or ordering only. Moving the include is the one change that is not pure whitespace. Reordering headers can matter if one header relies on another being included first. The terminal text box header now comes after the language file header and before the dialog headers, so I should still check that it is self-contained. The statements themselves keep the same arguments, lambdas and order. Examples are the capture of this in the setChecked lambda, the QCoreApplication::exit(0) lambda, and the ternaries falling back to leftTwips() and topTwips().

The same pass also covers main, whose initializer is reflowed, and probably any other file the formatter flags. No behaviour changes, so no new unit test is needed. The useful check is that the build still compiles cleanly and that a format check run over these files reports nothing.